When the service cannot be reached and an account is already stored, pressing the favourites button does not tell the user that the network looks down. The program's own error page names an address that contains the user name, so it gets mistaken for a real favourites page. The user should instead see the usual "可能当前网络没有连接，请检查连通后再次搜索。" message, just as searches already show it.

Today `Listing::read` marks a page as recognised when any line is a header line, or when a line contains `session_.acct_user` (the user-name check applies only if the name is non-empty). It does this whether or not the text came from the server. When the request fails, the page handed to the reader is our own error page. That page names the address it tried, and the address carries the user name, so the user-name test matches and the listing treats the failure as a favourites result. The network message never appears. I could strip the address out of the error page, or match the user name only in certain positions. Both feel fragile. The reader already receives `from_server`, so the narrowest fix is to require it before either check can set `recognised`. A locally made page probably should never count as favourites by its header either. `settings_row_.account_step` keeps its current call with `from_server`.

The test needs a stored account. I will insert encrypted `u`, `p`, `a` and `b` values into `xxb`, point `service_host` and `version_host` at an unreachable port, and start the window. It should confirm that `acct_user` loaded, then press `btn2`. It should pin the exact message within 15000 ms and the status "当前操作: 商品收藏夹". It should also check that the unrecognised page leaves one window hidden rather than destroyed.